Some lines in the settings-file reader and its neighbouring code don't match the project's formatter. One line runs past the column limit, and some wrapped expressions break or align differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later edits show only real changes. Nothing about behaviour should change.

In notSettingsFile, the oversize check keeps its condition and its return on one line. That line is longer than the formatter's column limit. In readSettingsBytes, the ternary that picks TooLarge or NotRegular is split across two lines with the colon aligned under the question mark. The formatter would instead break right after the assignment and fit the whole ternary on the next line. So I am moving the return onto its own indented line and rewrapping the assignment. The condition, the message text and the close-and-return path all stay exactly as they are. This is whitespace only.

The same formatter pass also touches some nearby code. It shifts an alignment in the NotASettingsFile test, rewraps the settings string in a Daemon test, and rewraps the warn call in checkSafetyKeys. None of those edits change tokens either. No new test is needed. The existing tests that check outcome and why should still pass, and running the formatter in check mode should report nothing afterwards.